Two things about how the test kit runs separate programs need fixing. First, a wait for a started program seems to cost the test process itself noticeable processor time, and more so on a machine running many processes. Waiting should stay cheap however crowded the machine is. Second, when a test program is interrupted by Ctrl+C, a request to end, or its terminal closing, the process groups it started can keep running. The interrupted program should end what it started and then end by that same signal. Tests should pin both down.

Today this test file has one case. A script starts a program that works past the processor-time bound, and the case checks that the program's time counts and that it is stopped together with the script. It cleans up with a `unique_ptr<void>` whose deleter sends SIGKILL to the program no matter what. It then looks for the program's end with a loop of 1000 sleeps of one millisecond, on the assumption that the kill lands at once. On a loaded machine a killed process may not get the processor within about a second. That is the wrong bound for a check that only wants to catch a process that never ends.

I will pull both pieces out as helpers, since the new cases need them too. `EndsSoon` polls `Ended` against a steady-clock bound of 30 seconds, so it fails only for a process that really hangs. `EndAtLast` returns an `Ender` that kills the process at the end of the scope only if its pid is positive and `Ended` does not already report it. A case that fails partway then still leaves nothing behind, and one that passes does not signal a process already seen ended. The existing case switches to both helpers and keeps its assertions as they are.

The cost of waiting probably comes from how the group's processor time is found. If each poll sums the time of every process in the group by looking through all processes, its cost grows with the machine's process count rather than with the group. The fix belongs in the subprocess support code and still needs a close look there. Here I want a test that fails while the cost is high. It starts a shell that launches 300 background `sleep 600` processes, waits for an `up` file written through a rename so it is never half-written, and then waits on a `sleep 1` child. It measures the calling thread's own processor time with `getrusage(RUSAGE_THREAD)` and the elapsed time with a steady clock. It expects the processor time to be under a tenth of the elapsed time. The thread's own figure matters, because the crowd's processes must not count against the wait. Since sleeping uses no processor time, `Wait(1000)` should let the child run to its end.

For interruption I need a real test program to interrupt. `SUBPROCESS_PROBE` names a small probe that starts a sleeper in a group of its own and writes that sleeper's pid to a file in its folder. The build has to provide that probe and its path. `Subprocess` also needs a `Signal` method if it lacks one, and `WaitUntil` is called with a short poll interval as a third argument, 5, so the pid is picked up quickly.

The interrupt case loops over SIGINT, SIGTERM and SIGHUP, with `SCOPED_TRACE` naming each as Ctrl+C, a request to end, or the terminal closed. Each pass starts the probe, reads the sleeper's pid, guards it with `EndAtLast`, and sends the signal. It then expects three things: the probe ends within `Wait(10000)`, `ExitCode()` is -1 because it ended by the signal rather than exiting normally, and the sleeper ends soon after. An interrupted program that caught the signal, cleaned up and then returned 0 would hide the interruption from whatever ran it, so the exit code matters as much as the cleanup.

One edge case is a probe that never writes its pid. The sleeper pid then stays 0, and the guard must not pass 0 to `kill`, which would signal the test's own group. The positive-pid check covers that, though the assertion before the guard already stops the case in that situation.